When mqsetup runs without arguments, as `./dev run` and an installer start it, it makes the default site database but writes no settings. So on a fresh machine nothing names that database, and mq30 cannot find where to log in without the interactive question. A first set-up should record the default database in the user's settings, the way an installer would. A later run must leave existing settings untouched, so a database the user already chose is never overwritten.

Today RunSetup calls MakeDefaultSiteDatabase and returns straight away when that fails or when `--choose-database` was not given. Only the question path ever writes the settings key. The program test says this outright: it expects the "config" folder not to exist after a run without arguments. I want a run without arguments to leave the default path named in the settings. That should happen only if the settings key does not exist yet. Checking "is the stored value empty" instead would be weaker, because a key that exists but is blank or points elsewhere is the user's own choice and should stay. So SiteDatabaseSettings needs a KeyExists check, and RunSetup writes CVantrelDb::DefaultPath() before the optional question. A write failure goes through Fail. The question then starts from the stored value as before.

mqsetup's RunSetup now needs this settings code. The code also moves to a place the shell can share, a shell/SiteDatabaseSettings header, so includes elsewhere change to match. IsSiteDatabase belongs with the settings too, since checking a database is not specific to the question. The question and its test now call it there.

The program test should pin down two things. First, after a bare run, ReadDatabase returns the path of Marquill/mq.mdb. Second, if I write other.mdb into the settings and run again, the value stays other.mdb. The test reads settings in-process, so it must call RegisterResources first. The display-less question test can no longer claim that no config is written, because the default is now written before the question fails.